The test hooks for the HTTP client sit in a nested namespace called `testing` inside `http`. Inside `http`, that name hides a top-level `testing` namespace, such as a test framework's. The hooks need a name that cannot be confused with it. Their behaviour stays the same.

Today `http::testing` declares two hooks. `setTimeLimits` replaces the limits under `limitsMutex`. `setProxyEnvironment` forwards to `Client::instance()`, and `Client` names it as a friend. The trouble is the name itself. Any code inside `namespace http`, or code that brings it in with a using-directive, finds `testing::` as the nested namespace first. Code that means a global `testing` namespace, probably the test framework's, then fails to compile or needs a leading `::`. Expecting every test to write `::testing` is fragile, so I want to rename the hooks' namespace to something distinct, such as `test_hooks`.

The rename touches several places. There are the declarations in the header, and the comment on `TimeLimits` that names `testing::setTimeLimits`. In this file, the two definitions and the friend declaration in `Client` must match the new name exactly, or the file fails to compile. Every test that calls the hooks still needs a look and an update. A build of the tests that uses both the framework's `testing` and the hooks from inside `http` would pin the fix down.